Splitting a drawing into its layers currently parses the drawing's text inside the application itself. Every other read of untrusted image data runs in the decoding worker, under its memory and time limits. A hostile or pathological SVG can therefore make the split hang or exhaust memory in the main process. The split should run in that worker instead, under the same limits, and give exactly the same result as it does today on every drawing. Whatever the worker replies must be checked before use. A reply that no honest split could produce, or a worker that fails, times out or runs out of memory, should become a readable error.

Today `LayeredDrawing::split` builds an `SvgTree` from the drawing, finds layers and cross-layer effects, and writes each kept layer's SVG. It stops with an error once the layers' total size passes `MaxGrowth` times the larger of the drawing's size and 16 KiB. All of that runs in-process. I want a second entry point that performs the same split in the worker and returns a `LayeredDrawing` the caller can use as if it had been made locally.

The worker needs a wire form for the split. CBOR suits it: Qt's reader checks that text strings are valid UTF-8, and it distinguishes byte arrays, strings and integers, so a layer's SVG stays raw bytes. The layout is a four-element top array: error, wrappers, cross-layer sentences, and layers. Each layer is seven fields: name, kind, element, state, why, its own cross-layer list, and svg. `splitSerialised` is what the worker calls. It splits, serialises, and replaces an oversized result with a plain growth error, so an honest worker never sends more than the reader accepts.

Both sides have to agree on the limits, so I pull the growth bound into `allowedGrowth` and the message into `growthError`, and `split` itself uses them. The serialised bound, `maxSerialisedBytes`, is the layers' allowance plus twice the drawing-size term, `2 * allowedGrowth / MaxGrowth`. That extra room is for names and sentences, which come from the drawing's own words and may appear again where a sentence names two layers.

The reader `fromSerialised` takes nothing on trust. It rejects:
- a reply over the bound, or one that does not re-encode to exactly the same bytes (nothing trailing, nothing encoded differently);
- a top array of the wrong shape, wrappers that are empty strings or number more than `SvgTree::MaxDepth`, or more than `MaxLayers` layers;
- an error together with layers;
- a layer with the wrong field types, an empty name or element, a kind other than inkscape-layer, group or shape, or a state outside `Kept`..`Empty`;
- any inconsistency between the fields: a kept layer must have a drawing and no reason, and a left-out layer must have a reason only and span no other layers;
- layers whose drawings together pass `allowedGrowth`.

On the process side, `IsolatedDecoder` gets a split mode that frames the SVG and sends it with a "split" argument. It refuses drawings over `MaxFileBytes` up front and reads the reply through a caller-supplied reader. To allow that, `runWorker` takes an optional reply reader and uses it in place of the image reader; the status then starts as Ok, and a failed read probably reports the reply as damaged. `splitIsolated` maps TookTooLong to "splitting it took too long" and TooLarge to "splitting it needs too much memory", and passes any other reason through. The worker's own entry point and `DecodeWorker::readSplit` still need writing or a look.

Tests should pin down two things. First, on every real and hand-made drawing, the isolated split says exactly what the in-process split says, layer by layer. Second, a shell-script worker that sends lying replies is refused in each case: a wrong magic or length, trailing bytes, a bad kind, an out-of-range state, a kept layer without SVG, a left-out layer with effects, or an error alongside layers. An honest split, and an honest refusal, must be accepted through both the bare reader and a real worker.